The simulated panel's configuration file cannot yet describe several things the simulator now needs to model. I want to write these settings myself: whether the keypad is a global keypad, which emergency keys it offers (`emergencyKeys`, a list of fire, auxiliary and panic words), whether a partition starts armed away, stay or night (`armed`), and labels for the panel's outputs per partition (`outputN`, bounded by `[panel] outputs`). Without these, the new simulator behaviour can only be exercised from the built-in panel. Bad values should be left out with a warning, as other entries already are, and the built-in panel should keep sensible defaults.

The config loader already turns an INI file into a PanelModel, leaves bad entries out with a warning that names the section and key but never the code, and keeps the model when the file is missing. The simulator is gaining emergency alarms, a lockable global keypad, output activation and output label broadcasts. The encoder reads `model.emergencyKeys` bit by bit for the fire through panic options, and walks `partition.outputLabels` through `PanelModel::outputLabelItem`. So the model has these fields, and the file needs a way to set them. Until it does, testing any of this means editing code.

For the defaults I want the built-in panel to offer all three emergency keys, so `emergencyKeys` is 7, and to have an ordinary keypad with no partition armed. `emergencyKeys` takes a comma list of words, matched without regard to case and with spaces trimmed, so "fire, Panic" gives 0x05. That fixes fire at bit 0 and panic at bit 2, which leaves bit 1 for the auxiliary key. An empty value means no keys at all, which is different from leaving the key out. An unknown word such as "police" is dropped with a warning of the form `panel/emergencyKeys: "police"`, and the words it does know still count, so that case gives 0x01. `globalKeypad=true` sets the flag but leaves `keypadUnlocked` false, because a global keypad starts locked.

For `armed` I accept away, stay and night and map them to `PanelModel::armBitsFor(2)`, `(1)` and `(4)`. A partition armed from the file is already armed, so it has no exit delay running. Any other word, such as "yes", gets a warning in the usual quoted-value form and the partition stays disarmed. The test loads into the same model several times, and partition 1 ends up disarmed after a bad `armed`. That probably relies on each load starting from the built-in panel, which I should confirm in the loader rather than assume.

Output labels live in the partition sections as `output1` to `output4`, and only when the panel declares enough outputs. A label for an output beyond `[panel] outputs`, a label with no outputs declared, and a label for output 5 or higher all get a warning. The last case applies even when the panel declares eight outputs, because the broadcast only names four outputs per partition. The item numbering follows from that: partition 2's output 3 is item 7. Labels may contain commas, so a quoted value like "Gate, Front" must come back as one string and not as a list split by the INI reader. I need to read the value as one string, not rely on the reader's automatic list handling.

The warning texts for output keys are just `partitionN/outputK`, which keeps the existing rule that warnings name the section and key but never the code. Those cases fit the existing data-driven bad-entries test. The emergency-key and armed warnings need their own checks, because I also want to assert on the state the model ends up in.

The tests should pin the built-in defaults, a clean file setting the global keypad, keys and three arming modes with no warnings, the empty and partly-bad key lists with exactly two warnings in order, the exact map of output labels including the comma case, an empty map for partition 2, and the `outputLabelItem` numbering the broadcast depends on.